Loading the command-list configuration means reading a fixed image of about 10 MB. Today the file helpers only read into and write from strings, so the image has to be copied through a second large buffer. The file layer should be able to read straight into, and write atomically from, caller-owned memory, with no intermediate copy.

The header declares readWholeFile and readFilePrefix, which both fill a std::string. The only atomic write is replaceFileAtomically, and it takes a std::string too. The command-list loader keeps its lists in one fixed-size buffer. With these helpers it would have to read into a string and then copy into that buffer, which doubles a 10 MB allocation on a hot path. For writing, it would have to build a string from its raw bytes first. I am adding two declarations. One reads at most capacity bytes into a void buffer and reports how many arrived in got. The other is a replaceFileAtomically overload that takes a data pointer and a size. The string overload then just forwards to it, so the temp-file, fsync and rename logic lives in one place.

Some edge cases matter. got must be zero even when open fails. A short file is not an error. A capacity of zero must work. The read must never touch memory past capacity. Tests should check each of these, plus that the failure message names the path.